The test for a slow TCP client only proves ordering when the server's event loop runs between sends, so Qt has already flushed its buffer each time. It misses the case that matters: the server sends while earlier bytes still wait in Qt's write buffer, and the client has meanwhile read enough that the kernel has room again, with no event processed in between. In that case a later reply could overtake bytes still queued. The test should exercise exactly that case and require every byte to arrive once, in the order sent.

Today the test connects a QTcpSocket with a 64-byte read buffer and sends 64 chunks of 256 KiB, one at a time. It calls QCoreApplication::processEvents between them, then lifts the limit and reads everything through readyRead. Because events run between sends, the server's socket gets to flush its Qt buffer into the kernel each time. The client also lives in the same thread, so it only reads when events are pumped. The risky interleaving never happens: the kernel gains room because the client read, yet the server has processed no event, and Send is called while Qt still holds queued bytes.

That interleaving is the one I care about. If Send, or something under it, writes straight to the kernel whenever there is room, or otherwise does not check whether bytes are already waiting, a later send jumps ahead of the backlog. Whether the current TcpServer::Send does that still needs a look. The test should catch it either way, and it should pin down the rule that a send made while bytes wait queues behind them.

To get there I need a client that reads without the server's event loop running. A QTcpSocket cannot do that in this thread, so I use a plain POSIX socket: socket, connect to loopback on the server's port, send "hello", and a read_some helper that calls recv with MSG_DONTWAIT up to a cap and appends to received. For the first reply I cap the total at 16 bytes and pump until exactly 16 have arrived, then compare with reply. That way nothing from the next send is taken early. This needs the netinet, poll, socket and unistd headers, plus algorithm for std::min and cstdint for the port cast.

Then one large Send of 32 MiB, far more than loopback buffers hold, so most of it stays in Qt's buffer. It is mostly 'a', with a capital letter every 4096 bytes chosen from the offset, so lost or reordered blocks change the content. Without pumping events, the test polls the fd with a 10-second timeout and reads until it has 4 MiB. Now the kernel has room, Qt still holds the rest, and no event has run. At that moment it sends "the next reply". After that it pumps and drains with read_some(SIZE_MAX) until received holds at least both sizes, with the 30-second deadline, and prints the size on failure.

Edge cases: the 4 MiB loop must not read past its cap, so I pass the remaining amount each time. The poll timeout keeps a stuck connection from hanging the test. Using >= in the final wait and then comparing whole strings means extra or duplicated bytes also fail, not only missing ones. I close the fd before the final checks. If an assertion fails earlier, the fd leaks, which is acceptable in a test. The check that Cell(0, 0) reads "hello" stays, so the request still shows up in the tree.

I rename the test to SendsToASlowClientArriveWholeAndInOrder and rewrite its comment to describe the real case: a send while bytes wait queues behind them, even when the kernel has room again by then. If this test fails against the current server, Send needs to append to the pending buffer whenever anything is queued, rather than write directly.